The baud-rate field in the sensor flags/mode byte is packed and unpacked by hand in many places: the LQ20 settings form, the LQ20 command chain, the hub and LQ20 simulators, the Brindor mode byte and the HRM2 parameters page. Each copy repeats the shift, the mask and the off-by-one index. I want one shared definition of that field and its speed list, used everywhere, including the LQ20 command tests.

Today every caller works with the speed field itself. The LQ20 form subtracts one from the shifted field for the combo index and adds it back on collect. ApplyNewBaud range-checks the raw index against kIndexBauds. The simulators call their own indexOfBaud and baudOfIndex with kFlagsBaudShift and kFlagsBaudMask. Brindor decodes with (mode >> 2) & 0x07 and maps 0 to index 3, and HRM2 keeps its own kBaudShift. These copies can drift apart. I'll put the speed list, the bit layout and the index+1 encoding in one sensor-protocol header. It gives index-to-speed lookup, reading the index or speed out of a byte (empty or negative when the field holds no valid speed), and writing an index into a byte while leaving its other bits alone. Moving kIndexBauds inside lqtool would not help, because the simulators and Brindor sit outside it.

The edge cases need care. Brindor's zero-field default must stay as "19200" by looking up that speed, not as a bare 3. HRM2's baudItem must still return one past the end for a speed the list lacks, such as 14400, so the combo selects nothing. The write path must keep the clamp and the bits kept under mask 0x60. In the LQ20 command tests I'll replace the literal 6 and 7 shifted by BaudShift with index lookups for 57600 and 115200. That is probably what those literals meant. The expected wire bytes must not change, which pins down that the shared encoding produces the same flags byte.